The struct in the session code that decides how web pages are drawn has a name that hides what it does. It chooses CPU or GPU drawing, sets WebKit's hardware acceleration policy, sets memory-pressure limits and supplies the shared web context, so "policy" reads like navigation or permission rules. It should be renamed to say that it is about page rendering, everywhere it is used. Behaviour must stay exactly the same.

Today `OrvoBridge::makeView` includes `session/PagePolicy.hpp`. It calls `PagePolicy::limitNetworkProcess()` before creating the `WebKitNetworkSession` and `PagePolicy::apply` on the settings. It also passes `PagePolicy::webContext()` as the view's "web-context". `main` calls `PagePolicy::chooseDrawing()`, and the drawing-choice test uses `PagePolicy::Drawing` and `drawingFor`. The struct only deals with drawing (the `ORVO_PAGE_DRAWING` variable, cpu/gpu) and memory-pressure settings for the web and network processes. So I want a name that says rendering. Adding an alias or keeping the old header as a forwarder would leave two names for one thing, so I rename the struct outright and move its header and source to match.

Every use has to move with it: the include and the three calls in this bridge file, the include and call in `main`, and the test's include, `Drawing` alias and `drawingFor` call. Build files probably list the source path, so they still need a look, as does any other file that might include the old header. Nothing else changes: `limitNetworkProcess` and `webContext` still run once through their static initialisers, and the call order in `makeView` stays as it is. The existing test, which checks that an unset or "cpu" value gives cpu, "gpu" gives gpu and anything else gives nullopt, is enough once it uses the new name.